Figures typed in metric units are lost when a shot is saved and opened again. For example, a range increment entered in metres comes back converted to yards, so the range table no longer prints rows at whole metres. A metric shot should save and reload with the values the user typed, and starting a new shot should clear those values as it does the other extension inputs.

Today the shot file's extension text is built from four parts: advanced effects, scope profile, hit inputs, and truing (the observations and the velocity before truing). applyExtensionShotLine tries each of these readers on a line, then falls back to the scope reader. resetExtensionInputs clears hit, observations and velocityBeforeTruing. ShotParameters is getting a metric member of type MetricInputs that holds the values as the user typed them in metric. Nothing writes or reads that member yet, so it is lost on save. The range table also needs it, because it places rows at whole metres when a metric increment was typed.

I'll follow the pattern the truing velocity key already uses. A MetricShotKeys header gives the writer and line reader, and I hook them into the three functions: append metricShotFileText to the extension text, add applyMetricShotLine to the reader chain ahead of the scope fallback, and reset shot.metric to a default MetricInputs. Converting back from yards on load would not work, because a typed 100 m does not survive the round trip through yards exactly. Older files without these keys should load with the default, which the reset covers. A test should write a shot with a metric increment, read it back, get the same value, and check that reset clears it.